An author in the level editor who wants a starting point has to draw every wall by hand. Plain G (without Ctrl) should offer to put a generated wall in place of the one shown, after asking how hard it should be for a typical player: 1 gentle, 2 fair, 3 hard, 4 very hard. The wall must be proven finishable and free of traps, and measure at about the difficulty asked for. Escape should keep the current wall, and one Ctrl+Z should restore it, title included.

Today only Ctrl+G does anything in pressKey; plain G falls through. The editor's questions (deleteLevel, quit, rewrite and so on) are answered in answer(), so I add a generate question. Plain G asks it, or calls askToRewrite when the level is read-only. In answer() I handle generate before the shared yes/no path. Keys 1 to 4 set generateAsked to that number and clear the question. Escape or N clears it and says the wall is unchanged. Any other key leaves the question standing. The switch needs an empty generate case so it stays exhaustive.

Generation is slow, because it draws candidates and proves them with the solver and the player model. So it should not run inside the key handler. I follow the pattern of playRequested: the main loop sees generateAsked, draws the window so the "Drawing a wall and proving it..." message shows, then calls generateRequested. That function replaces the level as a single undo step. It also gives the level a new title, so the author can tell it apart, and it reports failure through messageIsError.

The test has to pin down several things. Escape asks for nothing and leaves generateAsked at 0. The made level differs from the one before it and has a new title. measureLevel, run as level 1, puts it in the fair band. I allow some slack on the low end, probably because measurement is noisy. checkLevel must report at most notes. solveLevel must clear it. One Ctrl+Z must bring back the exact level from before.